The demo's opening line describes the machine setup awkwardly. It says "axes X 1, Y 2, Z 3", but those numbers are servo addresses. It repeats the counts/mm figure once per axis even when every axis uses the same scale, as in "100, 100, 100 counts/mm". It also ends with a long "as <machine> sets it up" tail. I want the line to say "servos", give a single scale when all axes share one, and name the machine briefly in parentheses, so the summary is short and accurate. The comment should match the real output.

Right now SetUpText walks the three axes and skips any whose `motion.run.axes[i]` is zero. For the rest it builds "X 1"-style entries and a comma-separated list of `%g` scales, then prefixes the whole thing with "axes ". RunDemo prints that text after "on" and follows it with ", as %s sets it up.", using the machine name or `kDemoMachineName`. The comment above the function promises a "servos 1-3 as X, Y and Z" form that the code never produces. The numbers after the letters are servo addresses, so "servos" is the right word.

I'll track whether every used axis has the same scale while building the list. If they all do, I cut the scales string at the first comma. That works because `%g` output contains no commas, and on an empty string `find` returns npos, so the cut is harmless. One edge case is that I compare against `scales[0]` even when axis 0 is skipped. With X unused, Y and Z must also match X's configured scale to collapse. That is probably acceptable, but I should check it, or compare against the first used axis instead. The printf shrinks to "on %s (%s)." with the same arguments, and the comment is rewritten to match the new output. A related amplifier message elsewhere is being reworded at the same time.

Tests should check three cases: equal scales collapse to one number, differing scales stay as a full list, and a skipped axis is left out. Any test or doc that matches on the old "axes " or "sets it up" wording needs updating.